The gains dialog lists the possible sharpness levels with their effect totals, but the level currently shown (blue) has no clearly marked zero baseline. Players cannot see where gains stop and losses begin. The current level should appear, labelled as the present one, with a ±0 total, sitting directly above the first losing entry.

Today the test for CGainsDlg checks only that the top row of the list carries the best gain, shown as "+N" in COLUMN_TOTAL with its effect text. Nothing checks where the current sharpness falls in that ranking. The dialog probably either leaves the current level out or gives it no neutral value, so the reader cannot find the break between better and worse options. I want the sorted list to carry a row for the sharpness on show, labelled "切れ味 青（今）". Its total should read "±0", and the row just below it should be the first negative one.

I could compute the break point in the test and compare indexes. Instead, the test finds the item with findItems using MatchExactly and checks its total text. It then checks that itemBelow(pNow) starts with a '-'. That ties down both the label and the ordering without depending on row counts. The null check on pNow keeps a missing row from crashing the test. The dialog code still needs to insert that row and format zero as "±0". I also have to look at whether the item below can ever be null, for example when no option loses anything.